In the test for preferred languages coming from the locale environment, the SCOPED_TRACE message is wrapped at an awkward spot: "LC_ALL=" ends one line and its value starts the next. It should be re-wrapped so each variable's label and value stay together, making the trace easier to read and maintain.

The loop over cases builds a SCOPED_TRACE string from three environment values, LANGUAGE, LC_ALL and LANG, with a "-" fallback when the pointer is null. At present the line break falls between the " LC_ALL=" literal and the conditional expression that supplies its value. A reader has to join the two lines to see which label belongs to which value. Nothing is wrong with what the code does; the problem is only its layout.

I am moving the break so the first line ends after the LANGUAGE part, and the second line starts with " LC_ALL=" and carries both the LC_ALL and LANG pieces. The concatenation order and the fallbacks do not change, so the trace text is exactly the same and the ScopedEnvironment setup after it is not touched. No test needs adjusting, because the output does not change. It may be worth checking whether the project's formatter would produce this layout on its own, so it does not get reverted later.